A test that ignores SIGPIPE should not pass that setting on to the device program it runs through the sandbox. Today the guarantee lives in the host-side launcher, which resets every signal's disposition and clears the blocked mask for the whole sandbox process. It belongs at the point where the device program actually starts, and should cover only what the device program needs: SIGPIPE at its default action. The argument setup in the launcher is also more roundabout than it needs to be and should be simplified.

Right now `DeviceRun::start` builds a `posix_spawnattr_t` with `sigfillset` as the default-signal set and an empty mask, sets `POSIX_SPAWN_SETSIGDEF | POSIX_SPAWN_SETSIGMASK`, and hands it to `posix_spawn`. That resets dispositions for the sandbox process itself, not just the device program it later runs with `execvp`. Caught handlers revert on exec anyway, so the only real effect is on ignored signals, SIGPIPE above all, plus the blocked mask. Doing this on the host side is broad and sits far from where the guarantee matters. It probably also leaves any other launch path of the sandbox without it.

I want the sandbox's `sandbox()` function to put SIGPIPE back to `SIG_DFL` right before `execvp`, after its setup writes are done. The device program then always starts with default SIGPIPE, however the sandbox was reached. With that in place, `DeviceRun::start` passes `nullptr` for attributes and drops the init and destroy calls. One gap remains: a mask blocked by the test would now be inherited. I should check whether any test blocks signals before relying on that.

While I'm in that function, I'll build argv in one loop. I'll emplace each encoded argument into a `std::vector<QByteArray>` reserved to `command.size()` and push its `data()` pointer straight away. The reserve keeps the vector from reallocating while I'm collecting pointers. A test should ignore SIGPIPE in the harness, run a device program that writes to a closed pipe or FIFO, and expect it to die by SIGPIPE.